Archive collections from older systems often have file names in CP932 or Latin-1 rather than UTF-8. The command-line checker does not cope with these today. Such names are misread as different names, so the archive may not be found or opened. Output shows garbage, and moving a damaged archive with `--move-to` can fail. The same names also fail when passed directly on the command line. The wanted behaviour: these archives are checked by their real bytes and shown readably. JSONL output records the exact original bytes, the log says the name is not UTF-8, and moves keep the original name.

Today the directory walk and the existence checks go through Qt's file classes. Qt decodes every name it reads as UTF-8. A byte sequence like the CP932 form of テスト.lzh, or "café" with a single 0xE9 byte, does not survive that. It comes back as a different string. When that string is encoded again to open or move the file, it names something that does not exist. The checker never reaches the archive, or it reports under a mangled path. This matters for any old Japanese or Western European collection.

On the program side, the walk and the kind checks should work on bytes: opendir, readdir and stat on the encoded name. The platform text codec carries the raw bytes through a QString, so the path the engine opens is the original one. Display is a separate step. The engine header line and the JSON "path" use a readable rendering, while the JSON gains a "path_bytes" hex field and the log gains a line saying the name was not UTF-8. I am not teaching QDir about other encodings, because any guess at decoding loses the bytes, and the bytes are what must be opened and moved.

This test file needs a way to create such files. QFile takes a QString path, which is exactly the conversion that breaks these names. So I write a small helper that reads a fixture with QFile (its name is plain ASCII) and writes it with POSIX open and write under a QByteArray path. That needs fcntl.h and unistd.h. I use O_EXCL so a name collision shows up as a failure instead of silently overwriting. I also assert that the whole buffer was written.

The main test puts a good lh5 archive under the CP932 name and a damaged one under the Latin-1 name. It runs with jsonl, detailed level, --move-to and a single job so the output is deterministic. The expectations are: exit status 1, exactly two records, and for each record the readable path, the decoded path_bytes equal to the real bytes, and result 0 or 32780. The first log line must be the usual header built from the shown name, and the second must mention UTF-8. The order I expect, café before テスト, follows from the walk now sorting names case-insensitively. Probably 'c' sorts before the katakana, but I should confirm that against the sort.

The move has to be checked at the byte level with stat. The damaged file must exist in the output directory under "caf\xE9.lzh", must be gone from the source, and the good CP932 file must still be in place. Checking through Qt would only repeat the original mistake.

Finally, the command-line path needs coverage. QProcess converts its arguments from QString, so I cannot hand it raw CP932 bytes directly. Instead I run /bin/sh with printf octal escapes to build the argument, then exec the program with it. XDG_CONFIG_HOME points at the test config so the run stays isolated. The test expects exit 0 and the readable テスト.lzh in stdout. A 60-second wait keeps a hang from stalling the suite.